The debug level set with vexel_ll_set_debug has no effect on devices opened after the call, so libusb diagnostics can't be switched on for a later open. The chosen level should stay in effect and apply to every device opened afterwards.

Each vexel_ll_dev_open probably creates its own libusb context, and the current vexel_ll_set_debug probably only touches a context that already exists, or the default one. Either way the level is lost and new contexts start at the default, with no output. I want the library to keep the requested level and apply it whenever it creates a context. A context that is already open keeps the level it started with. Changing the option globally on the default context looks tempting, but it would not reliably reach the separate per-device contexts. The value before any call must still mean no output, which the test treats as 5 on vexel_ll_set_debug's scale. The mapping from that value to libusb's log level still needs a look, since here 0 is the level that produces libusb output.

The test pins down three things. With the level set to 0, an open followed by a close writes "libusb: debug" lines to stderr. Setting the level to 5 while the device is open comes before the close, and the first check covers the output of the open and the close together. A fresh open and close after that leaves stderr empty.